The layout tests, like the window1 and bad-input tests, each set up the app by hand. Each file points XDG_RUNTIME_DIR at its own temporary folder, news up and deletes the recording dialogs, the fake tools and the App, and carries its own copy of the same fake spot script for collections. The copies can drift apart. Teardown also never checks that the app shut down cleanly. I want these suites to share one setup for the app and its fake tools, with the collection spot written in one place and a failed shutdown reported as a test failure.

Right now Test_layout sets XDG_RUNTIME_DIR in initTestCase. Then init creates a RecordingDialogs, a FakeTools and an App in that order, writes the spot script from the file-local kFakeSpot, writes tx as "echo tx" and verifies m_app->open(). Cleanup deletes the three objects in reverse order. Test_window1 holds a near-identical copy of this code. Test_badinput repeats the pattern with its own tool bodies. The duplication is the real problem. Each file also decides on its own how the runtime directory and object lifetimes work, and a shutdown that goes wrong passes silently.

I'll move all of this behind a shared fixture header, support/appfixture.h, and keep the member named m_app, so the test bodies that call m_app->createNewWindow still read the same. init becomes start() under QVERIFY, and cleanup becomes stop() under QVERIFY, so teardown can now fail a test. The collection spot moves into FakeTools as writeCollectionSpot, so the layout and window1 suites pull it from one place instead of each keeping a copy. For tx, the shell script is replaced by writePrinting, which writes the text to a .out file next to the script and makes the script cat it and exit with the given status. This avoids shell quoting of arbitrary output. tx's output stays a single line "tx". The existing recordArguments can reuse the same output-file helper.

One ordering detail matters. The tools are now written after start(). I need to check that the fixture creates the tool directory before the App opens, and that nothing runs spot or tx during start. The layout tests should keep passing unchanged. The window1 collection tests, which expect "Alpha Sans" at offset 0xc, confirm that the shared spot script behaves exactly like the copies it replaces.